The capture-tool picture tests have two problems. The helper that runs the tool reads its exit status with POSIX-only wait macros, so the file depends on a platform header just to tell success from failure. The uncompilable-program case also starts a whole separate run of the tool, with its own window and context, only to check one error line. I want the helper to hand back what the tool printed on standard error, and one run to cover both the pictures and the named compile error. That keeps the suite portable and cheaper to run.

Today `capture` writes the script into `Ini/demo.ini` and runs the tool with `--fps 1 --out frames`, sending stdout to `out.txt` and stderr to `err.txt`. It then decodes the raw `std::system` result with `WIFEXITED` and `WEXITSTATUS`. On a clean exit it returns an empty string. Otherwise it returns the stderr text followed by "status N". That decoding is the only reason the file includes `<sys/wait.h>`. The ribbon/cones/tiles test asserts that `capture` returns "", and a second test, `ProgramThatDoesNotCompileIsReportedWithItsFileName`, starts its own run with a one-frame script just to look for the loadProgram message.

Exit codes carry little that the tests need. The picture test checks the PNGs it reads back, and the error test checks the stderr text. So I make `capture` return stderr always and stop interpreting the status at all. The include goes away, and so does the `out.txt` redirect, since nothing reads it. I keep one guard, `EXPECT_NE(std::system(...), -1)`, so a shell that cannot be launched still shows up as a failure and not as an empty error string. The comment on `capture` changes to match: it answers what the tool wrote on standard error.

Once success is no longer the test's signal, the compile-error case fits inside the picture run. I move the stop time from 2 to 3 and pull the torus curve out into a named `ring` object, so the good ribbon and a new `bad` LineDraw can share it. I write `bad.vp` with the same deliberately broken ARB program as before and schedule `3 bad Draw ()` after the captured frames. Frames 0 to 2 are produced as before under the `( 0 2 9 ) MainWindow` entry, and frame 3 then fails on the bad program. The test checks stderr for "./bad.vp: loadProgram: error at position: " and prints the whole text if it is missing. The separate test is then deleted. The comment above the merged test gains a sentence saying a ribbon whose program does not compile stops the show.

The main edge case is ordering. The picture checks only hold if the tool has already written frames 0 to 2 to disk before the failure at time 3. I need to confirm that it writes each frame as it goes and does not buffer or discard them when it exits with an error. If it did, the pixel reads would fail loudly, not silently pass, so the test would still catch it. I also need to check that a LineDraw with only `shader` and `curve` set is still valid with the defaults for `lines` and `linewidth`, as the old separate test already assumed.

There is a trade-off. A run that fails for some unrelated reason is no longer flagged by the exit status. It would show up through missing or wrong frames, or through the expected message being absent, and the `<< err` on that expectation makes the cause visible. Because stdout is no longer redirected, anything the tool prints there lands in the test log. That is acceptable, and probably useful when debugging.

The merged test should pin down three things. The three earlier frames still match their formulas exactly as before. The failure at the last frame names the file with its "./" prefix and the loadProgram "error at position" text. And the tool can be launched at all. Nothing outside this file should need to change for this.